Tests can already act just before a write into a file opened through the test file system, but not just before such a file is flushed. Tests need to act at that moment, for example killing a job, to check that outputs are flushed before they are named.

Today the flush path in this test file system first returns a failure when a rule matches. For a descriptor it does not track, which is probably a folder, it also fails when FolderFlushes is lacking. Otherwise it records the path in flushed_ under mutex_. Nothing lets a test step in before that happens. The class already has a beforeWrite callback that receives the path, position and size, so the natural fit is a matching beforeFlush that receives the path the file was opened under. A new test that kills jobs partway through probably wants to do exactly this.

I call the hook only for tracked descriptors, so folder flushes never reach it, and only after the failure checks, so a flush that is going to fail does not fire it. I call it before taking the lock, because a hook may sleep, inspect files or raise SIGKILL, and it should not run while mutex_ is held. The hook is read without locking, so tests must set it before the job starts. A test should show that the hook fires once per flush of an opened file and never for a folder flush.